Pictures from a source are handed to every rendition exactly as the decoder produced them. Sources that need their pictures treated come out wrong: a phone clip recorded rotated plays sideways, and its display aspect ignores the turn. A source whose colour needs converting or tone-mapping is encoded as if it were ordinary. The source stage should treat each kept picture, turning it and converting or tone-mapping its colour, before the renditions see it. It should report the display aspect and rendition colour that match the treated pictures, and it should not lose pictures the treatment holds back at end of stream.

Right now `share_picture` stamps each decoded picture against `last_stamped_` and drops it if it arrives too soon. A picture that is kept goes straight to `hand_on`. That function records `first_pts` and fills silence for sources without sound before passing the picture to the renditions. `open_source_stage` sets up the audio chain and the origin, but it never looks at how the video should be presented, so rotation metadata and colour properties are never acted on. I want a treatment step between stamping and handing on. The stage owns it as `stage_.treatment`, built from `treatment_for(video)` when the stage opens.

A filter can hold pictures back or produce them later, so a direct return value won't work. Instead the treatment calls a sink. I keep `hand_on` as the sink and store it as a member `hand_on_` of type `picture_filter::picture_sink`, next to `share_`. That way one callable is built once and not on every picture. It also means the `first_pts` and silence logic sees the treated pictures, which is the right order. Stamping still happens before treatment, and `last_stamped_` continues to mean "before treatment". A filter may buffer, so once the decode loop ends I call `stage_.treatment.drain(hand_on_)` after the last decoded picture is shared and before the check for a source with nothing decodable. If that check comes first, it could count too few pictures.

At open time I read the codec parameters and guess the sample aspect ratio with `av_guess_sample_aspect_ratio`. `display_aspect` then gets the turn, because a quarter turn swaps width and height. After that the filter is prepared with the source width, height, format and aspect. The rendition colour comes from the treatment's source colour and whether it tone-maps. For the pixel format I use the filter's output format, falling back to the codec format when `output_format()` returns `AV_PIX_FMT_NONE`, which is probably the case when no treatment is needed. `av_guess_sample_aspect_ratio` takes a non-const stream, so the local `video` pointer loses its const. `source_stage` needs new fields for `display_aspect`, `colour` and `treatment`, and the renditions probably need to read them, so that code still needs checking.

Tests should cover several cases. A rotated source should give turned pictures and a swapped display aspect. An untreated source should pass its pictures through unchanged and keep its codec pixel format. No pictures should go missing at end of stream. `first_pts` should reflect the first treated picture.